The fake Alpaca device used in our tests frames incoming HTTP requests with its own small parser. It reads the header block, looks up Content-Length, then slices out the body. This duplicates the message framing our HTTP client support already does, so the fake server and the client can drift apart on how a message is split. The fake also keeps its own list of open connections only so it can drop them when it "vanishes". I want the fake to share the project's framing code and to carry less bookkeeping. Its behaviour toward the tests should not change.

Right now `serve` appends each read to a per-socket buffer in `m_pending`. It then loops while a blank line ("\r\n\r\n") is present. It lowercases the head and pulls Content-Length and Accept out with a small `field` lambda. It waits until the full body has arrived, removes the consumed bytes and calls `respond`. After each response it checks `isListening` so it stops once the device has vanished. Separately, every accepted socket is recorded in `m_sockets` as a `QPointer`, and `vanish` walks that list to abort whatever is still alive.

The framing duplicates what the shared HTTP client header does, so I want to pull in `support/http_client.h` and loop on `takeReply(pending, request)` with an `HttpReply`. I'll use its `head` and `body`. I take the request line as everything in `head` before the first '\r', which means `head` has to include the start line. I also rely on `takeReply` returning false on an incomplete message, consuming what it returns, and treating a missing Content-Length as an empty body. Those assumptions need a look in the helper before I lean on them. Only Accept still needs a header lookup. I find "\naccept:" in the lowercased head and treat a miss, which gives an offset below 8, as empty. Otherwise I take the text up to the next '\r', trimmed, which matches what `field("accept")` produced. A request line with fewer than two parts still aborts the socket.

I'll move the `isListening` check into the loop condition. That keeps the old behaviour of stopping after a response that made the device vanish, and also skips parsing once it is gone. For the sockets, `nextPendingConnection` hands out sockets parented to the server, and `deleteLater` on disconnect removes them from the children. So `m_server.findChildren<QTcpSocket*>()` gives exactly the live connections, and the `QPointer` list and its include can go. `findChildren` returns a copy, so aborting while iterating is fine even if that triggers a deferred delete.

A test should cover several requests pipelined in one read and a body split across reads. It should cover requests with and without an Accept header, and check that `vanish` cuts connections that are still open. The existing test that joins the recorded PUT members into a string should still produce the same text. Its loop over `m_device->set` is being rewritten with `asKeyValueRange`, which should not change the order or the output.